Pressing Enter to split a line when the editor is nearly out of memory can lose text. The part after the caret is written to the new line only at the very end, and if that write fails the text is gone, while the first half has already been cut and stored. A failed split should leave every character of the line in the document, either split correctly or still whole, with the out-of-memory message shown. Losing a user's text without warning is worse than refusing the keystroke.

Today SplitInsert opens a new line with InsertLines, then truncates the current line buffer at the split point, marks it changed and calls StoreLine. If that store fails it takes the new line back. Only after the marks and caret have moved to the new line does it put the tail into the buffer with Assign and call StoreCurrentLine, and that call's result is ignored. StoreCurrentLine can need fresh arena memory for the tail, which is longer than the empty record of the new line. When that allocation fails, the first line is already stored cut short and the tail never reaches the store. So the ordering is the cause: the only step that can destroy text happens before the step that can fail.

I want every allocation to happen while the line is still whole, and the destructive cut to happen last. So I store the line whole first, then open the new line. Next I give the tail its own storage with a new LineStore::SetLineText, which writes a line other than the caret line, reports out of memory itself and sets read-only. If that fails, I delete the new line and the original is untouched. Only then do I truncate and store again. That store shortens a stored text in place, so it needs no memory. For the empty case, a split at index 0, I make StoreCurrentLine handle length 0 without writing or allocating anything.

Since the new line already holds its text, the final StoreCurrentLine should write only if an indent was added, so currentLineChanged becomes `indents`. An indent that cannot be stored loses only blanks. Tests should fail the arena at each step and check that the document text is intact. They should also check a split at index 0, a caret beyond the line end, and the auto-indent case.